In the register table form, the sixteen bit cells do not behave as one row. Each cell decides by itself whether a long caption word such as "conversion" gets a smaller font, so one row can mix two caption sizes. The even column widths are only worked out when labels are set, and they are pinned as fixed minimums. Captions in a row should share one font. Columns should stay even as captions change. Sixteen cells should still fit a row of a 1280-pixel window, matching the other register views.

Today the constructor calls FitLongWords on each cell with a floor of 0.75 times its own point size, taken from kSmallestCaptionScale. Each cell then shrinks its own font against its own width. SetLabels sets each caption and takes the largest minimumSizeHint width of the sixteen cells. It then calls both setMinimumWidth and SetPreferredWidth with that number on every cell. The result is a snapshot. It holds the widths of the captions at that moment and is refreshed only when SetLabels runs again. The hard minimum also stops the layout from giving a cell less than the widest caption needed when it was measured, even where the shrink could have made that caption fit. And because the shrinking is decided per cell, a row with "conversion" beside "x" can draw two sizes.

The cell class now has a ShareWidth group next to ShareHeight. The cells in it ask for the widest least width of the group and get one caption font. The group follows caption changes and forgets a destroyed member. So I set up the group once in the constructor, right after ShareHeight, and call FitLongWords with no argument. The floor probably comes from the cell class's default, so the local scale constant goes. SetLabels then only sets the text. I avoid recomputing in SetLabels or keeping setMinimumWidth. That would duplicate what the group already keeps current, and it would fix the minimum at the room measured when the labels were set. The comments about "x" beside "threshold" and about sixteen cells in a 1280-pixel window move to where the group and the fitting are set up.

Tests should check several things. Every shared cell reports the widest minimum of the group whatever its own caption, and its sizeHint width asks for no more than that. A longer caption widens the group. With long words shrinking, the minimum is the smaller font's room while sizeHint keeps the usual font's. One font holds across the row even when the cells end up a pixel apart.